The benchmarks that watch the GUI thread for stalls do not share one way of doing it. The Logs benchmark uses a timer-based watch kept in the shared benchmark header. The report benchmark carries its own private QApplication subclass that times each event. That makes the "longest block" and "longest stall" figures hard to compare and leaves two copies to maintain. Both watches should live in one shared place with one set of units, and every benchmark should report its longest block from it. The printed output should read as it does today, in milliseconds.

Right now the Logs benchmark builds a `LoopWatch` from the shared header. It is a 1 ms `Qt::PreciseTimer` that records the longest time between ticks. `longestMs()` returns that as a double in milliseconds, counting the timer's own 1 ms and the stretch still open. Every print here passes `watch.longestMs()` to a `%.0f` format (the first load, the steady reloads, the search keystrokes and the teardown loop), and the per-print samples push it into `blocks`. Separately, the report benchmark defines `TimingApp`, which overrides `notify` to time top-level events on the GUI thread, tracking depth so nested dispatches count once.

I'm moving both into a shared `EventWatch.h`. The shared header will include it, so this file needs no new include. The gap watch replaces `LoopWatch` and reports an integer nanosecond figure through `longestNs()`. The event timer becomes `Bench::EventTimingApp` with a `reset()` and a `longest` record. I don't want to keep a `longestMs()` shim on the new class just for this file. The report benchmark already divides `longestNs()` by 1000000 for its integer output. Here I'll wrap each read in `ms(...)`, which should be the single place the conversion happens.

The main thing to get right is types. Every call site formats with `%.0f` or stores into a `std::vector<double>`, so `ms()` has to return a double. If it returned an integer, the varargs `printf` would misread it. I still need to check where `ms()` is defined and that it divides by 1e6 in floating point. I also need to confirm the gap watch still counts the stretch that is open at read time, as `longestMs()` did. Otherwise a block still in progress when a section prints would drop out of its figure.

To test it, I'll run this benchmark and the report one and check that the longest-block figures stay in the same range as before, not shifted by a factor of a thousand or a million. I'll also check that the report benchmark's longest-event text still names the event type and receiver class.